A fetch asks the desktop for the proxy to use and blocks until it gets an answer. When the proxy settings are slow, as with an automatic configuration that fetches and runs a script, the whole program stalls: timers and other main-loop work stop, and nothing can end the wait. The proxy lookup should let the main loop keep running while it waits. A fetch that is cancelled during the lookup should stop waiting at once and send nothing. The blocking lookup should remain available for callers that still want it.

Today system_proxy_for calls g_proxy_resolver_lookup on the default resolver. That call is synchronous, so a slow resolver holds the thread for as long as it takes. The result list then goes through a small step: it is empty for no answer or for "direct://", and otherwise the first entry is converted with to_curl_proxy. I'll pull that step out into a helper over the owned strv so both paths can share it. I'll keep the synchronous function unchanged. Next to it I'll add an overload that takes a reference to a given-up flag and returns an optional, where nullopt means the wait was abandoned.

The overload calls g_proxy_resolver_lookup_async with a fresh GCancellable, then runs g_main_context_iteration on the default context until the answer arrives or the flag is set. Running the loop myself, rather than pushing the lookup onto a thread, is what keeps other sources alive. It also lets the fetch's cancel just set the flag and call g_main_context_wakeup. The tricky case is giving up. If I cancel the lookup and return, the callback still fires later with a cancellation error. It must not write into a stack frame that is already gone. So the answer lives in a shared_ptr, and the callback gets its own heap copy, which it takes over and releases. Whichever side finishes last frees it. finish with a null error just leaves the proxy list empty, which means direct.

The fetch code must call the new overload with its cancelled flag and return an empty body on nullopt. Its cancel function must wake the context when no transfer is under way yet. Tests should install a deliberately slow default resolver. With it, they should check that a timer keeps ticking during a fetch, and that a cancel during the lookup means the server receives nothing.